Movies never get the user's mouse or keyboard. Buttons never change state, button scripts and sounds never run, and Mouse and Key listeners are never called. Input from the host (or recorded input replayed by the trace tool) should reach the movie between frames, so that interactive movies respond as they would in a player.

Today Movie::Tick delivers sound events, runs loads and scripts, then collects garbage, and nothing routes input. Button definitions keep only their up state, so nothing can react to the pointer. I'm adding an input router member that the movie owns. Tick has to give the router a per-frame hook after RunScripts and before collection, probably so it can settle hover state and key edges once the frame's display list is final. Button state changes also need to start the button's transition sounds. PlaySoundTag currently reads the id and the SoundInfo and plays the sound inline. I'll split the play step into a public PlaySound(id, info) that the router can call with a ButtonDef::Sound's id and info, rather than building a fake tag.

The new PlaySound returns early when mixer_ is null. That guard matters because button sounds can fire from input on a movie with no mixer. Its placement makes PlaySoundTag's call pass through it too. I still need to check what the old inline path did without a mixer. Tests should replay recorded input through the trace tool. A mouse down and a key down delivered after a frame should fire Mouse and Key listeners, with Key.getCode reporting the key, and the output should come in frame order.